When I copy a selection to a player or device, nothing on the destination lists the files that were copied, so the device cannot play them as one set. I want an option on the action page to write a playlist onto the destination under a name I choose. Resetting the form to defaults should leave it switched off with a sensible default name.

The action page's destination group now gets a checkbox, cbDevPlaylist, and a name field, edDevPlaylist, that is enabled only while the box is ticked. OperationPanel::Parameters carries both into writeDevicePlaylist and devicePlaylistName. What is left for this file is SetDefaultFormSettings. Today it resets cbClearDest and the surrounding radio groups, but it knows nothing about the new controls. After a reset they would keep whatever state and name the user left in them. I add both resets right after cbClearDest so the destination options stay together. The box is unchecked, and the name goes back to kDefaultDevicePlaylistName from operation/device_playlist.h. I use that shared constant rather than typing the string again, so the form, the reset and the operation code cannot drift apart.

Resetting the checkbox through setChecked(false) should fire toggled, and that signal turns the name field off. Probably the enabled state then follows the reset without extra work, though if the box was already unchecked no signal fires; since it starts disabled, that holds anyway. A test should check that after a reset the box is unchecked and the field shows the default name. Whether settings persistence also saves these two controls still needs a look.